In the address plan window, a cell that is still open in its editor is left out when the user acts on the document. Undo and Redo skip over the half-typed text. Import and Export, Save, Save As and the close question all act on the plan as it was before that text. Typing a value and going straight to Ctrl+Z, Save or Export should behave as if the edit had been confirmed first. If the cell rejects its text, the action should wait. Closing the window with an editor open must not fire anything into a window that is being torn down.

Today the undo and redo actions are wired directly to the stack's `undo` and `redo`. Import and export are connected straight to `importieren` and `exportieren`. None of them looks at the requirements table, `bedarf_`, where a delegate may still hold an editor. The typed text is only committed on Enter or when focus leaves the editor, and by then the action has already run on the old model. For undo this is worst: the user's most recent change isn't on the stack yet, so Ctrl+Z undoes the one before it. The editor then commits and adds a step afterwards.

I route each of these through a small `uebernimmEditor` helper. It wraps the toolkit's `uebernimmOffenenEditor` on `bedarfTabelle_`, and its false result means the cell refused its text. The save paths and `darfVerwerfen` live in the document file and call it at the top. In the menu, the import, export, undo and redo connections become lambdas that commit first and only then act. Undo and redo are probably created with connections to the stack already. I disconnect those explicitly before attaching the lambdas; otherwise the stack would undo once unconditionally and again after the commit. Leaving the plain connections and committing from a separate slot would not work, because it couldn't stop the action when the cell refuses.

Teardown needs care. An open editor commits as its focus goes. In the destructor I therefore disconnect `bedarf_` from this window, as is already done for the undo stack, so nothing arrives while the window is half destroyed. Tests should type into a cell without pressing Enter and then check four things: Ctrl+Z removes exactly that edit, Save writes it, Export contains it, and closing mid-edit does not crash. The shared helpers are moving into a common address plan test base, which fits separate save and close tests.